The editor's status line names lists of things it dropped, kept or left out, but not in one way. A load that leaves out several entries says how many ("left out 5 entries: …"). A save without entries, or a kit load that kept members this build does not read, just lists names with no count. Steps a kit's sounds lack are put in a separate hover detail instead of the line's own whole text. Every such line should give the count when there are several, say what they are, and name all of them in the one hover and in the host's log.

Today `sayLine` only joins a head, the brief or whole list, and a tail. Each caller decides for itself whether to count. `leftOutSummary` builds "left out N entries: " by hand and special-cases one entry. `savedWithout` and `keptUnreadNote` check for an empty list themselves and then print names with no count. `KitBrowser::reportGone` gets a `GoneReport` with a line and a detail from `goneReport`. It glues the pending status text onto the head and stores the detail in `Status::detail`, which `EditorView` shows through `statusDetail_`. That makes a second hover path beside `SaidLine::whole`.

I want the counting and the empty check to live in `sayLine`. It returns empty for no names. For one name it gives just the head, the name and the tail. For several it puts "N noun: " after the head, or "N: " when the caller gives no noun, and the whole text gets the same lead and tail. Callers then pass "entries" or "members" and drop their own branches. I prefer this to copying `leftOutSummary`'s branch into each caller, because three hand-made copies are how the lines drifted apart.

For the gone steps, `goneReport` should probably return a `SaidLine` headed "your steps". `reportGone` builds it first and returns if there is no pending status or the text is empty. Otherwise it appends "; " and the said line with `+=`, so the whole text carries the full list, and it still turns Done into Changed. With that, `Status::detail`, `statusDetail_` and its accessor can go. `sayOnStatusLine` should take a `SaidLine` and hand it to `setStatus`. The `Status` initialisers in both `report` overloads lose a field, and any caller of `statusDetail` still needs a look. Tests should pin down several things: one name gets no count; five names give "lost 5 things: a, b, c and 2 more" with the tail following both the brief and the whole text; a line with no noun reads "kept 2: f and g"; and the save status reads "without 5 entries: …".